The snapshot shape reader keeps an ID that straddles two input chunks in a small byte array written by a running index. Reviewers cannot easily see that this index stays in bounds. Split IDs should be assembled without that index, and decoded results must not change.

Inside the ID region, Feed first tops up a partially gathered ID by writing pending_[pending_len_++] until pending_len_ reaches 8. It then decodes that ID with LoadI64LE(pending_) and calls TakeID. Whole IDs are read straight from the chunk, and any leftover tail bytes go into pending_ the same way. The index stays under 8 only because of an argument that spans several loops: the tail loop runs only once the top-up has finished. Bounds asserts would work, but they would just restate that argument. Instead I keep the partial ID as a uint64_t, pending_id_, and OR each byte in at a shift of 8 times pending_len_. That gives the same little-endian value, and there is no array index left to bound.

Both write sites should go through one helper. When an ID completes, I cast pending_id_ to int64_t for TakeID and then reset both pending_id_ and pending_len_ to zero. If I forget the reset, the next ID's bytes would be ORed over the stale value. Between calls, the shift stays under 64.

A test should feed the same snapshot in chunks of every small size, so that IDs split at each byte offset. It should include IDs with the high bit set. The result should match a single whole-buffer feed.